Unpacking a downloaded archive trusts it too much, and the extractor's tests should pin the stricter behaviour down. An entry whose data inflates past the size its header declares should stop extraction with a clear error, naming the entry, before the excess reaches the disk. When the declared sizes clearly will not fit, extraction should refuse up front, giving readable "needed" and "free" amounts, rather than fill the disk. A write that fails part-way should end the extraction at once. Windows device names such as AUX or NUL should be renamed. Each of these needs a test.

How extract_zip handles these cases today still needs a look in its source. The test file only covers hostile entry names through the HostileEntryName suite, plus ordering, replacement, timestamps and permissions. I am pinning four new behaviours. The one that fits the existing table is device names. A new HostileNameCase "DeviceNames" maps "Aux/NUL.txt" to "_Aux/_NUL.txt". That fixes three things: the match ignores case, it applies to folder components as well as the final name, and a name still counts as a device name when it has an extension. The fix is a leading underscore, not a dropped part.

For an entry that inflates past its header, I build a real 4 MB run of 'z' followed by "after.txt". I then rewrite the declared sizes to 1000 with with_declared_sizes. A small helper, extraction_outcome, turns the result into one string: the exception text, or "<no error>", then one line per file left behind with its byte count. The test expects "Could not extract bomb.bin from archive" and "more than its declared" in the message. It also expects the outcome to end with "\nbomb.bin 0". That means none of the inflated data reached the file, and after.txt was never started. Checking a single string keeps the failure output readable, because the whole outcome is streamed on mismatch.

The disk-space cases need a file system that is actually small. The extractor works on real paths, so the other choices are to fake the free-space query or to thread a file-system seam through extract_zip. Both would test my mock rather than the real errno. Instead, run_on_small_file_system forks a child. The child unshares a user and mount namespace, maps itself to the caller's ids so files keep their owner, makes mounts private, mounts a tmpfs of the requested size over a scratch directory, runs the body and pipes a string back. Forking matters because unsharing a user namespace wants a single-threaded process, and the mount should die with the child. When unshare is unavailable, the helper returns nullopt and the fixture fails loudly with ADD_FAILURE rather than skipping, so a machine that cannot run these tests is noticed.

RefusesBeforeWritingWhenTheDeclaredSizeDoesNotFit puts "small.txt" and a 1 MB entry on a 256 KB tmpfs. It expects the whole outcome to equal "There is not enough free disk space in <disk>: 1.0 MB are needed, but only 256.0 KB are free." Because nothing follows the message, not even small.txt was written, so the check sums all declared sizes before the first entry. The path named is the mount point, not "out", which does not exist yet. The check must therefore probe the nearest existing ancestor. The sizes print with one decimal.

StopsAtTheFirstFailedWrite covers what the up-front check cannot see. Forty 100-byte files declare 4,000 bytes, which passes, but each takes a 4 KB page on tmpfs, so 64 KB overflows. Names run file10 to file49 so they stay two digits. The message must start with "filesystem error: cannot write extracted file: No space left on device [", which is the filesystem_error form. Between 5 and 20 files may be listed, which leaves room for directory overhead without hard-coding the page count. file49 must be absent, so extraction did not carry on past the failure.

I also need std::count from algorithm, vector, the small-file-system support header, and core/errors.h. The extractor itself has to grow the size guard, the free-space check with formatted sizes, error wrapping that names the entry, and device-name renaming, where it does not already.